With WRENFIELD_HITCHES=1 we get a report of dropped frames, but nothing tells us when the main window actually put its first frame on screen. We want one line at that moment, under the same switch, so startup time as the user sees it can be measured.

Today HitchMonitor only runs a timer once startIfAsked finds the environment switch set. That timer ticks at the screen's refresh rate and writes a line to the sink for each gap longer than 30 ms. Nothing in it knows about a window, so the end of a launch, the first frame that is really visible, goes unreported. I'll add a method that takes the QQuickWindow and listens for frameSwapped. AppDelegate::showMainWindow calls it right after the model attaches to the window and before show(), so the first swap can't be missed. The method does nothing when the switch is off or the window is null.

frameSwapped may fire on the render thread, so I use a direct connection. Disconnecting from inside the slot would race with that thread, so a shared atomic flag guarded by exchange keeps the output to exactly one "first frame" line. A test should check that repeated swaps produce one line, and that nothing is written when the switch is unset.